The main thread's count of nodes left before its next periodic check lives as a loose global, apart from the clock state it belongs with. Yet it is set and reset alongside the deadline and budget when a search begins and when time is allocated, and it is read by the node-polling code and by tests. Keep this countdown together with the rest of the search clock state, so its ownership is clear and the clock's state can be reasoned about as one unit. Polling behaviour and timing must stay exactly as they are.

Today `pollCountdown` is a free `i32` defined next to `searchClock` and declared extern in the clock header. Every place that manages it is really clock bookkeeping. `beginSearchClock` and `allocateTime` zero it next to `deadline` and `budgetSet`. `waitForSpeedLimit` sets it to `limit / 8`. `periodicCheck` returns early while it is positive and no lines have started, and otherwise recomputes it through `clampCountdown`. `pollIfDue` decrements it on each node. Keeping it outside the struct that holds the rest of that state is the only reason it needs its own global and its own extern.

I'll make it a member of `SearchClock` and drop the separate definition and declaration. I could instead keep the global and wrap it in accessor functions, but that keeps it detached from the struct its callers already touch. Moving it means every user writes `searchClock.pollCountdown`, which reads the same as `searchClock.deadline` beside it. The type stays `i32`. Tests assign negative values and `INT_MAX` to it, so it must stay signed and full-width. `searchClock` is probably a global of static storage, like the old variable, so the member starts at zero as before. That still needs a quick look.

Every reference has to be rewritten: the decrement in `pollIfDue`, and the search-node and time-control test fixtures that set, reset and assert on it. Those fixtures are also moving to `searchState.pruneThreshold`, and one test file needs the search-state header for that.

No arithmetic changes, so the existing time-control tests should pin the behaviour as they are. One checks that allocation leaves an eighth of a second's nodes in the countdown. One checks that a periodic check at or just before the deadline stops the search. One checks the speed-limit wait yields 125. One checks that a countdown of -3 is left untouched when not ahead of the limit. If these pass unchanged apart from the renamed access, the move is behaviour-neutral.